The sync-failure sweep can only fail a sync by its number across the whole run. Some work has to make a sync fail itself, at a chosen point. One case is one session's commit failing while another session's large transaction has pages already written to their places in the file. Such work cannot be swept across power cuts today, so nobody checks that every cut from that failure on leaves a file that reads whole and holds every commit told done. I want a sweep for this kind of work, reporting the same figures as the existing sweep.

Today `Run` always arms the faulty file system with `FailNth(TCall::Sync, sync, EIO, false, times)`. Its description of the run always reads "sync N failing Nx". `Sweep` counts the syncs, runs the plan, and then builds and prints its figures inline. The printed line says "full" according to a `full` flag that lives inside `Sweep`. There is no way to hand the sweep work that arms its own failure, for example work that counts the syncs of B's commit and fails one of them after A's spilled pages are on disk.

I want `sync == 0` to mean that the work itself makes the sync fail. In that case `Run` must not call `FailNth` at all, because an injected failure on top of the work's own would muddle the run. The description then says "the work's failing sync" instead of a number. The `LoseFailedSyncs` setting and everything after the description and the arming stay as they are. I considered a separate run function, but that would duplicate the checking. A zero sentinel matches how `cut < 0` already means "after the work".

The new sweep starts with one probe run. The probe passes sync 0, cuts after the work, and uses `kKeepWritesOnly`, which gives me `WritesAtFailure` and `Writes`. If `WritesAtFailure` is still negative, the work never made a sync fail, and I assert on that so a broken workload does not pass silently. I then run the after-the-work cut with every other pattern, so the end state is covered by each pattern. The interesting cuts are the changes from the failure to the end. I build a `TPowerLossPlan` over `Writes - WritesAtFailure` changes and offset each cut by `WritesAtFailure`. The plan already decides how many patterns each cut gets, and whether the full drill widens that, so I don't repeat the policy here.

The figures have to come out the same way from both sweeps. I pull them into a `Report(name)` that takes the already-specific part of the name, whether that is the sync count or the number of changes from the failure on. Because the local `full` flag is not available there, `Report` asks `TPowerLossPlan::Full()` instead. I also need to update the header comment on `Run` for the new meaning of 0 and declare both new methods.

A test should drive two sessions of one file. A's transaction spills to its places and B's commit hits a failing sync, with the file's failed syncs losing their changes. The test should first count B's commit's syncs on a clean run, expect at least two, and then sweep with each of them failing in turn. It should skip when the spill-in-place shortcut is off. Every run must find the commits told done and a whole file. A page-manager test should separately pin down that spilled pages, or pages written straight to the file, are written again before a later commit or flush is counted durable.